The formatting in the admission code and the RPC server has drifted from what the project's formatter produces. A conditional chain's colons are misaligned, and a long initializer is packed oddly. The code should be reformatted to match the formatter output with no behaviour change, so formatter checks pass and later diffs stay clean.

In Admission::giveWay, the chained conditional that picks a state of 2, 1 or 0 has one column of padding too many before the first question mark, so its colons do not line up with the lines below. The Rank braced initializer puts `state`, `~count` and `~penalty(p.address, current)` on a padded first line with the rest wrapped after, which is what the formatter gives when it bin-packs arguments by hand. I reformat the chain's alignment and put each Rank member on its own line. The order of the initializer stays state, ~count, ~penalty(p.address, current), heardFrom, the silent-stage flag, p.order, so victim ranking is unchanged.

The same pass covers the RPC server file. It joins the tlsMessage signature onto one line and re-indents the two lambdas passed to FrameGate in loginRemote. This is whitespace only, so no new test is needed. The check is that the formatter reports no further changes and the existing admission and login tests still pass.